Settings writes, config file loading and the command-line `--set` handling each report failure in their own way. One result shape holds only a reason, another only an error string, and a bare string is used elsewhere. Only saving says which setting failed. Callers therefore cannot treat a refusal uniformly or tell which field caused it.

The command-line settings loader should report every failure in the single shared form that settings writes and config reads now use. That covers file or standard-input loading, `--set`, and a bad whole number. The messages users see must stay exactly as they are.

Today `applySet` keeps a `WriteResult` and fills it in one of two ways. It calls `setText` for text fields. For other fields it parses the trimmed value with `toInt` and then calls `setValue`, or it builds `WriteResult::refused` with "is not a whole number". `loadFromStandardInput` returns a `LoadOutcome` carrying "Cannot read standard input: …". `loadSettings` picks between that function and `loadConfigFile` and copies `outcome.error` into `loaded.error`. `SettingsRecord::setText`/`setValue` and `decodeConfigFile` now return `Outcome`, so `WriteResult` is gone and this file no longer compiles.

I switch this file to `Outcome` throughout. I move the non-text branch of `applySet` into a small `setWholeNumber` helper that returns an `Outcome`. That lets a single conditional choose between `setText` and the helper. The parse failure then becomes a `Fault` that names the field id, as the decoder's `fail` now does. A lambda would also work, but a named helper reads better beside `knownKeys`.

The standard-input failure becomes a `Fault` with no field, which fits because no setting is involved. In `loadSettings` I call `readConfigFile` directly rather than the inline `loadConfigFile` wrapper. The header keeps that wrapper only for the Setup window until that window is moved over, so new callers should not use it. Every error string is built the same way and read back through `fault().reason`. That includes "--set %1: refused: %2", the whole-number text and the standard-input prefix, so the output stays the same. Because `fault()` is only called after `!written` or `!read`, it never runs on a success.

Tests should pin down several things. A `--set` on a numeric field with a non-number gives "--set key: refused: "x" is not a whole number". A padded number like " 5 " is still accepted. A text field refusal passes its reason through unchanged. An unknown key still lists the known keys. For file loads, a failure from `readConfigFile` or a standard-input read failure ends up in `LoadedSettings::error` with the settings returned early. It is also worth checking that the whole-number fault carries the field id.